The packet-counter list view trusts the entry count the FE reports back after copying the counter list. If the FE claims to have copied more entries than were asked for, the view goes on reading past the memory it set aside. The per-user QoS statistics command reads the same list but already caps the count, so the two commands fetch the same data in two different ways. Both should fetch the counter list the same way and never use more entries than were requested, while keeping their current messages and return values.

Today show_list calls fe_get_counter_entry_cnt, allocates n times fe_counter::kSize bytes with a nothrow new, and passes that buffer to fe_get_counter_list along with got. It then builds its span from got times kSize without checking got against n, so an FE that reports a larger got makes the span reach past the buffer. qz_fed_qos_users_stats does the same steps with a std::vector and clamps got to n with std::min, which is why only one of the two is protected. The real cause is having two copies of the read sequence.

I will move the sequence into one function in the counter CLI file, declared in its header, that fills a caller's vector and reports through an out-parameter the count the FE gave. It returns 0, the failing call's negative result, or a distinct positive code when the vector cannot grow, which I catch as bad_alloc. After the read, it resizes the vector to min(got, n) entries. Callers then work out the entry count from list.size() / kSize and never see got. This beats copying the clamp into show_list, because the next caller would hit the same gap. The out-parameter lets show_list keep its "cannot alloc %d counts mem" message with the requested count and its -1 return. Its early return of 0 when n < 1 stays, which also covers a negative entry count as it does now. In users_stats, any nonzero result goes to api_error. I still need to check that api_error reports the positive no-memory code sensibly. The now-unused <memory> include can go.

Tests should use a fake FE to cover these cases: got larger than n, where the list must hold exactly n entries; got smaller than n; n of zero, which gives an empty list and 0; a negative entry count, which must come back as the result; fe_get_counter_list failing, which leaves the list empty; and allocation failure mapping to the no-memory code and -1 in show_list.